Building a value's display text (its str()) is slower than it should be. Every literal and every field's str() becomes its own Python string in a list, and the list is then joined. I want the text built with far fewer temporary Python objects. The output must not change, even when a field's str() holds a lone surrogate that has no UTF-8 form. Separately, the type slots (new, init, str) only turn some C++ exceptions into Python errors, and value_new handles only Python errors. Any C++ exception in a slot should come out as an ordinary Python exception, never escape into the interpreter.

Right now Text keeps an nb::list. Each string literal goes through PyUnicode_FromString, and each piece object is appended as is. result() then makes an empty separator and calls PyUnicode_Join. So even a short display text costs one Python string per literal, one list append per piece, and a join at the end. That is a lot of allocation for something as common as str() on a value.

My plan is to collect the text as UTF-8 bytes in a std::string. Literals can be appended directly. For a piece I call PyUnicode_AsUTF8AndSize and append the bytes it returns. At the end a single PyUnicode_DecodeUTF8 gives the result, with no list and no join in the common case. I could encode every piece and decode once without any fallback, but that breaks when a str() contains a lone surrogate. Such a string has no UTF-8 form, so PyUnicode_AsUTF8AndSize fails. Today's join handles it fine, so the output must stay the same for it.

For that case I keep a fallback. When the UTF-8 call fails, I clear the error and flush the bytes collected so far into a str. That str goes into a list, followed by the piece itself. result() then flushes any remaining bytes and joins the list as before. The list is created lazily, on the first such piece, so the usual path never creates it. result() checks whether it exists to choose between a single decode and the join. Flushing before appending the odd piece keeps the pieces in order. Clearing the error means a failure to encode, whether from a surrogate or from something else, falls back to the slower path instead of failing. The bytes I collect come from literals and from PyUnicode_AsUTF8AndSize output, so they should decode cleanly under strict error handling. An empty text decodes to an empty str. I also change operator<< to take a const reference, since the piece is no longer moved into the list.

This approach brings C++ allocation into text building. std::string growth can throw std::bad_alloc, and value_str is where that would surface. The slots are not consistent about this. value_new catches only nb::python_error, so a bad_alloc from defaults or store would leave a C slot. value_init and value_str catch python_error and bad_alloc, but not other standard exceptions. I will add one helper that is called from a catch-all handler and rethrows the current exception. It restores a python_error, maps bad_alloc to PyErr_NoMemory, turns other std::exception types into RuntimeError with what() as the message, and reports anything else as RuntimeError "unknown error". value_new, value_init and value_str then each use catch (...) with this helper. value_new keeps its Py_DECREF of the half-built object before returning null.

Other slots may catch exceptions in the same narrow way, for example the hash method or the ones that compare. They still need a look, and they should probably move to the same helper.

Tests should show that ordinary str() output is byte-for-byte what it was. A value whose field str() contains a lone surrogate should give the same string, surrogate included, in the right position between the surrounding literals. A surrogate piece at the start, in the middle, and at the end covers the flush ordering, and two such pieces in a row check that consecutive pieces appended without UTF-8 in between stay in order. A bad_alloc is hard to force, but an error raised from a field's str() should still surface as that same Python exception.